Looking up a top-level key in an XML property list document costs a pass over the whole document every time, even though the document has already been fully checked once when it was opened. Callers that read many keys from a large XML plist pay that cost again and again. Lookups should touch only the value they ask for. Results must stay the same in every encoding, for duplicated keys, and for very large documents.

Today validate() returns only whether the top is a dictionary, and PropertyListDocument keeps an empty Xml marker. So every valueForKey or scalarForKey on an XML document runs a key-mode Pass over all the bytes to find one entry. The validation pass already walks each top-level key and value. I want it to also record, for each top-level key, the byte range of its value. For a key written twice, it should keep the last range, which matches what a full lookup returns. validate() then hands back a Validated struct holding the kind plus an optional TopLevelIndex. The document stores that index in Xml and uses a new valueForKey overload that parses just the recorded range. The range is a fragment with no declaration of its own, so Pass::run needs an encoding override.

That re-parse only works when the bytes mean the same thing without their declaration. So the index is dropped for UTF-16, which I detect from a byte-order mark or a zero byte. It is also dropped when the declaration names anything but UTF-8 or US-ASCII, such as Latin-1. In those cases the lookup falls back to the full pass. That is simpler than transcoding. I also cap the index at kMaxIndexedKeys keys and kMaxIndexedKeyBytes of key text so a huge document cannot blow up memory; past either limit, lookups use the full pass again. Key frames at the top dictionary now build their text when indexing, not only in key mode. A test should run the same lookups over UTF-8 with and without a BOM, Latin-1, UTF-16LE, and more keys than are indexed. It should check the last of a duplicated key, a non-ASCII key, a shallow lookup, case sensitivity, and that nested keys are not found.